The main window still carries old prefixed class names (CMainFrame, CFVDeviceList and the like), and it builds and owns every feature itself: the management session, configuration view, monitor, trap and memo panes. As a result, anything that wants the window, including the GUI tests, has to construct that whole class directly and reach features through its members. I want the window reduced to a plain shell with descriptive names, assembled by a separate composition step that wires the features in. Callers, including the management-window test, should obtain the window and its features that way, with unchanged behaviour.

Today the management-window fixture builds the window itself with `std::make_unique<CMainFrame>(*m_console, nullptr, FrameOptions{...})`, passing a null parent and an options struct of timings, a second field and a `manageDevices`-style flag. It then reaches the engine, the parameters and the configuration list through `m_window->session()`, and it finds the device list by casting the DeviceList dock's widget to `CFVDeviceList`. So the test depends on the frame class knowing the management session, and on names that describe nothing.

The real problem is that the frame is the place where every feature is created and connected, which is why it exposes `session()`, `configurationView()` and `monitorPane()` as members. I am moving that wiring into a composition step. It hands back a `MainWindow` that keeps only generic shell concerns: docks by `Pane`, actions by `CommandId`, the class filter, and lower-pane switching. The feature objects then have to be reached through free lookups that take the window, `managementSessionOf(*window)` here and `configurationViewOf` and `monitorPaneOf` in sibling tests. That keeps `MainWindow` free of any dependency on the management session type. I could have kept `session()` as a forwarding member on the new class, since the code invites it, but then the shell would still have to include and know about the management feature, which is the coupling I am trying to remove.

For this test the edits are mechanical. It includes the composition header, builds the window with `composeMainWindow(*m_console, MainWindowOptions{...})` using the same numbers and flag, holds it as `std::unique_ptr<MainWindow>`, casts to `DeviceListPane`, and replaces every `session()` call with the free lookup. The null parent argument goes away, which is fine because the window is a top-level window anyway. What stays the same is the shell API the test already uses: `dock`, `action`, `classFilter`, `resize`, `show`, and `findChildren<FailureNotice*>`.

One edge case matters. Several tests take a reference to `ConfigurationListModel` from the session and keep using it across later operations. They also call the lookup repeatedly inside `waitForEnd`. So `managementSessionOf` must always return the one session that the composition created and attached to that window, never a new one, and it must live as long as the window. The `OperationEndWaiter` is built from that engine right after composition, so the session must already exist when `composeMainWindow` returns. If a window was composed with device management turned off, as the memo test does, the lookup's behaviour probably needs a look, though this fixture always passes true.

Other code has to follow. The device-list, first-steps, memo and trap window tests switch in the same way, and so does whatever program entry point currently constructs `CMainFrame`. The pane classes take their new names (`TrapPane`, `LocatingServerPane`, `MemoPane`, `MonitorPane`, `ConfigurationView`), and the build files probably need the new composition sources added.

The tests should show that nothing a user sees has changed. Selecting a row still triggers a Get, the configuration shows "rack" and "9600  bps", a marked row is written by Set and read back as "57600  bps", Clear empties the values, and a silent device gives exactly one failure notice and a stale list. These assertions carry over unchanged, so passing them together with the sibling tests shows that the composition wires the same features the frame used to build.